The audit-report test sources and the sample-data generator have drifted from the project's formatting style. Some lines run past the column limit, brace-initialized test tables are wrapped inconsistently, and each test file lists the header it exercises in the middle of its other project includes instead of first. A formatter run or format check therefore shows noise in files nobody meant to touch, and reviews of real changes get cluttered. These files should be brought in line with the configured style, with no change to what any test checks or to the data the generator produces.

Right now the report document tests include gtest first and list views/report_document.h among the other quoted project headers. The report tab tests also list views/report_view.h among the other quoted project headers. Several statements also run past the column limit, for example the two EXPECT_TRUE checks in MicrosecondsOnlyWhenNotZero and the vault listing in FilesOfTheScopeWithTheirHashes. The Case tables in StatusClasses and ReportPreflight.WhichWarningsShow pack several fields onto one line in a way the formatter would not produce. The generator has the same problems: an overlong Printing entry in KINDS, a wrapped format_timestamp call, and an update_health_check call with a long hash string. None of this is a bug. It is style drift, probably because these files were edited without running the formatter.

The fix is to run the project's formatter over these files and accept its output, not to fix lines by hand. Hand edits would drift again and might not match what the tool decides. The formatter's include ordering puts the file's main header first with a blank line after it, then the angle-bracket group (SQLiteCpp, gtest, sys/stat.h), then the quoted project headers. That is why report_document.h and report_view.h move to the top and gtest sits next to SQLiteCpp. Having the header under test first also has a real use. If either header fails to include something it needs, this test file stops compiling, so the reordering checks that the header stands on its own.

For the aggregate tables, the formatter's bin-packing rules decide the layout. The preflight cases mix a string, two bools, a braced vector and an optional, so once an entry has to break, each field goes on its own line. That looks longer but is easier to scan. StatusClasses only gets its columns aligned. The long in_order list in OrderTitleStylesHeaderAndMeta is repacked. Its elements and their order must stay exactly the same, because that test walks the list with find from the last match position. A reordered or merged element would change what it asserts.

One edge case needs care: string literals. The formatter may move a literal to the next line, but it must not split or join literals in a way that changes their text. I need to check that the expected HTML strings, including the escaped quotes and the "\n\n" sequences in the preflight messages, come through byte for byte. The same applies to the generator's Printing detail string with its angle brackets and ampersand, which the escaping tests probably depend on, and to the fixed hash value.

Other files in the test tree may show similar drift. I will format whatever the formatter flags in the same pass rather than leave some files half done. I won't touch production sources unless the formatter reports them, so this stays a formatting-only change.

No new test is needed, because no behaviour changes. The existing ReportEscape, ReportDocument, ReportPreflight, ReportVault and ReportTab tests should compile and pass exactly as before. A second formatter run over these files should report nothing to change. If the project has a format check in CI, that check becomes the lasting guard against this drift coming back.